When a popover grows too tall to fit below or above its anchor inside its window, it can end up over the window's menu bar or past the window's edges. It should stay inside the window's content area, keep the size it was asked for, and remain usable.

The existing popover tests check that a popover hangs below its anchor, goes above it when there is no room below, and stays on screen. The nearby test checks that a popover that is too tall lands at y 0. That bound is the screen, not the window. For a popover that belongs to a window, the screen is the wrong limit. The popover can cover the window's menu bar or spill past the window's frame. I want placement clamped to the window's content rect, converted to screen coordinates with convertRectToScreen(contentRect()). A popover that fits neither below nor above should slide into that area rather than being shrunk.

The test I'm adding pins down this behaviour. It uses the Shown fixture with SemiTransient behaviour and first checks that the initial frame lies inside the content rect. It then calls setContentSize(Size(200, 280)), which should be too tall for either side of the anchor. After that it checks that the frame is still contained in the content rect and that its size is exactly 200 by 280, so the popover is moved into place and not clipped.